Several test files each declare their own private copy of the same recording CommandSender fake. It stores every command passed to SendCommand, and QueueFrame always reports success. The offer tests' copy also carries an extra helper that turns the recorded commands into a list of claim codes. These copies can drift apart, and every new test that needs the fake has to paste it in again. I want one shared recording sender that the tests use, with each test still checking exactly what it checks today.

Right now the offer tests, the claim request tests, and at least two other table-level test files each put a class RecordingSender inside an anonymous namespace. Each one derives from CommandSender, appends every CmdRec to a public vector named sent, and returns true from QueueFrame. The copies agree except for one thing. The offer tests' version adds an actions() member that walks sent and gives back one int per record. That int is -1 when the Cmd is CMD_DISCARD and value[0] otherwise. That helper is how those tests read the claim sequence, for example ACT_PENG, ACT_PASS followed by -1, or the per-case expectation in KongChoice.

The duplication is the whole problem. Nothing breaks today, but four near-identical fakes invite drift. If CommandSender gains a pure virtual, every copy has to be fixed by hand. And the one copy that differs makes it unclear which of them is the real fake. I plan to move the plain recorder into a shared support header, support/RecordingSender.h, next to the existing support/Recorders.h. Every file that had its own copy will include that header instead.

The open question is what happens to actions(). I could put it on the shared class. But the meaning it imposes is specific to the offer tests: discards become -1, and everything else is read as a claim code from value[0]. It would look odd on a general-purpose recorder that other suites use for raw CmdRec inspection. So I am keeping the shared class minimal, with just the two overrides and the sent vector. In the offer test file I add a free function claimsSent that takes a const RecordingSender& and does the same mapping. Its behaviour must match the old member exactly: same order, -1 only for CMD_DISCARD, and value[0] for everything else. That way no expectation changes meaning. A short comment on it will say what it returns.

Every call that was sender.actions() becomes claimsSent(sender). The direct uses of sender.sent stay as they are. Those are the emptiness checks and the read of sent[1].value[1] that confirms the discarded tile was not the drawn one. They keep working because sent stays a public vector of CmdRec. One detail to watch is that the include has to come before the anonymous namespace. That way the name resolves where the fixture declares its sender member, and no local class with the same name remains to clash with it.

I still need to check a few things. The shared header has to pull in whatever declares CommandSender, CmdRec and Frame, so it compiles on its own and does not depend on include order in each test. The test build also has to find the support directory, which the existing support/Recorders.h include suggests it already does. I should also look for any other test files with their own RecordingSender, so no stray copy ends up alongside the shared one.

No new test is needed, because this is a refactor of test scaffolding. What has to hold is that every existing expectation still passes unchanged. In particular, KongChoice still compares its recorded claims against c.sent, and the pass-then-discard sequences still read as ACT_PASS followed by -1. If any of those shifts, the free function has diverged from the old member.